The command-line tool can read a section from the device into a file with get and write one with send. It has no way to check whether the device already matches a file. Users want a verify SECTION FILE command that compares the device's section with the file, so they can confirm a send or spot drift without overwriting anything.

Right now main dispatches on the first argument through a chain of string comparisons: get goes to CmdGet, send to CmdSend, then message, ports and the rest. The kUsage text lists each command with a one-line summary. There is no read-only comparison, so the only way to confirm a section is to get it and compare the files with image diff. I add a verify command that takes the same SECTION FILE arguments as get and send. It belongs in kUsage right after send, and its dispatch belongs right after send's, so help and routing stay in the same order.

The handler, CmdVerify, still has to be written. It probably follows CmdGet and CmdSend, sharing their section-name parsing and image loading with the (ctx, rest) signature. It should report differences and return nonzero on a mismatch so scripts can use it. Tests should cover a matching section, a differing one, an unknown section name and a missing file.